Several test files each load the shipped rules data from the source tree with their own copy of the same loader boilerplate. I want one shared place for that in the tests, so the duplication goes and a change to the rules path or error handling happens once.

Right now this test file defines shipped() as a function-local static Rules. It calls load_rules on VAUN_SOURCE_DIR/data/rules, reports the error through ADD_FAILURE if loading fails, and falls back to an empty Rules. That pulls in filesystem and repeats logic that other test files probably copy as well. I'll move the loading into a shared test support helper, tests/support/game_rules.h, which exposes vaun::test::game_rules(). Here shipped() becomes a thin forwarder, so its many call sites stay untouched. That is less churn than renaming every use. The filesystem include can go since nothing else in the file seems to need it, but I should confirm that.

The helper has to keep the current behaviour. It should load once per process and cache the result. It must report a load failure as a test failure, not abort, and still return an empty Rules so the tests that follow fail cleanly. The build has to compile the support source and pass VAUN_SOURCE_DIR to it. I should check the other test files that repeat this loader and switch them over too. Existing tests that go through shipped() already cover the helper, so a suite that still passes shows the shared loader finds the data.